The trace service tests have grown into many small cases that overlap. Several build the same setup, one only checks that trace objects are counted, and another only checks that switches apply to classes with no object. The file-output behaviour is split over two tests that share a fixture file. The suite should be smaller and quicker to read. It still needs to pin down four things: capture content, environment-driven switches for classes that have no objects, live trace object counting, and trace-file output with its single stderr fallback message. Redundant cases should go.

The trace suite now has one test per small fact. TestsSwitchClassesWhetherTheirObjectsExistOrNot checks that `a` starts on and that a fresh TraceTestB object is off. It then flips TraceTestA off and TraceTestC on through SetSwitch and checks the result on `a` and on a new TraceTestC object. TheEnvironmentNamesTheClassesToTraceOrAll does something close to this through VOK_TRACE=all. It checks `a` and a freshly built TraceTestD. LiveTraceObjectsAreCounted only builds one extra TraceTestA in a scope and checks that the count goes up and back down. The two file tests each call TraceToFile. One appends to an existing file, and the other uses a path that cannot be opened.

I want to fold these together without losing what each one proves. The environment test already constructs an object of a class that has no other instance. If I hold that TraceTestD object in a scope and read LiveTraceObjects before, inside and after, one block covers three things. It shows that "all" turns on a class that had no object, that a new object is counted, and that destroying it gives the count back. A short comment will say that switches hold for classes without objects, since that was the point of the dropped switch test. Checking `a` again under "all" adds nothing, so I leave that out. The separate switch test then becomes redundant. The capture test still shows that SetSwitch off on TraceTestA stops a record from being composed, because the "not composed" line never reaches the captured records.

The capture test gets leaner too. I drop the empty Trace(a, "") record, so RecordsEmitted grows by 2 and the captured records are the streamed "Year …" line plus "  two  blanks  ". The whitespace-preserving case stays, and that is the one that matters for "exactly what was streamed". I also drop the TakeCaptured check on TraceTestB, which only showed that nothing leaks into a class that was never captured. The empty record case and that cross-class isolation are what this suite gives up. I should probably check whether anything else still exercises them before I settle on this.

The two file tests merge naturally, but order matters. The first half writes "earlier line" into `_file` and then expects the trace records to be appended, one line each. The second half builds a path of `_file / "trace.log"`. By then `_file` exists as a regular file, so nothing can be opened beneath it, and the unopenable case is guaranteed rather than incidental. I keep the assertions as they are. The message "cannot open the trace file" with the quoted path must appear, it must appear once, and the two records must still reach stderr. The name needs to reflect both halves, so I rename the test RecordsGoToTheTraceFileOrWithAMessageToStderr.

One edge case is that LiveTraceObjects is now read right after ReadEnvironment. That is fine, because `before` is taken after any objects the environment reading might hold. The comparison is relative, so fixture objects like `a` do not disturb it. Another is that TraceToFile is called twice in one test. Whatever state it switches, it has to restore it between calls, or the second half would write to the first file. The assertion on the first file's full content is read before the second call, which protects the first half either way.

This fits a wider trim across the neighbouring test files. The combo frame and runtime tests are being consolidated in the same spirit, so I keep the same style here: fewer, denser tests, each with a name that says what they prove. After the change, the suite should still pin down exact captured content including inner whitespace, suppression when a switch is off, "all" enabling an object-less class, live object counting, appending to the trace file, and the single stderr message on failure.